When the oil and gas equations are both on, a block that holds no oil and no free gas (a water zone) currently starts out as undersaturated. Its unknown is then the solution ratio, but with no oil present the accumulations do not depend on that ratio, so its Newton column is empty or nearly so and the solve can fail. Such blocks should start saturated without free gas, with the oil saturation as their unknown. Their deck ratio, volume factor and fluids in place should stay as the deck gives them.

Right now INITAL marks every block that has no free gas as undersaturated: it sets ISATN to 0 and EPSX2 to 1.0, and the solution ratio becomes the unknown. The oil and gas accumulations change with RS only in proportion to the oil saturation. In a water zone that slope is zero, so the ratio has nothing to solve for. CNVRGE applies the same rule later, and I'm adding a SONONE limit of 1.0E-6 for that case. INITAL needs to match it, so a water zone starts saturated from the first step and does not only get switched after an iteration.

The rule is this: when KEQO and KEQG are both at least 1 and SON is at or below SONONE, I set ISATN to 1 and EPSX2 to 0.001. I leave RSN, BON and the rest of the initial fluid bookkeeping alone, because the reports show them and without oil they hold no fluid anyway. I could instead reset RS to the saturated value, as CNVRGE does on a later switch. That would change what the reports show for no reason. If either equation is off, the block keeps the undersaturated path, since the ratio unknown doesn't arise in the same way then.

The test has to pin down both sides of the boundary. SON of 0 and SON exactly 1.0E-6 should give saturated. SON of 2.0E-6 should stay undersaturated, and so should a water zone with KEQG off or with KEQO off. In every case the test should check EPSX2 and check that RSN of 120, BON from the compressibility formula and GIP equal to RS times STOIP all come through unchanged.